When I type a value into a numeric field in the configuration pane and press Enter, the window's Edit Scene command (bound to Enter) fires instead, and the cursor moves. Enter in a field should just commit what I typed and leave the scene edit alone.

The numeric field here is a QDoubleSpinBox subclass that only customises validation and fixup. It does nothing to keep keys from the window. Before Qt delivers a key press, it sends a ShortcutOverride event. A plain spin box leaves that event unaccepted for Return and Enter, so the main window's Edit Scene shortcut wins. The typed value may never be committed on that press, and the cursor moves. I'll override event() in this spin box. On a ShortcutOverride for Qt::Key_Return or Qt::Key_Enter it accepts and returns true, so the press comes back to the spin box as an ordinary key event and finishes the typing. I'll keep the override narrow, both keys and nothing else, so other window shortcuts still work from a field.

Taking the shortcut off the window would break Enter where it is wanted. Filtering in the window would mean knowing about every field. Claiming the key in the widget keeps the rule where it belongs. The workspace view has the same kind of problem with arrows and Delete, so it needs a similar override, gated by tool. A test should focus the Blur field, type 12, press Return, and check that Blur at the cursor is 12 and the cursor is still 0.5.